Saving an EDS variable only reports success or not. Callers cannot tell a save that an input or duplicate check refused from one that the database failed, so the editor cannot react differently to a lost connection than to a typo. The save should report which of the three outcomes happened, and the existing tests should check for a written result explicitly.

Today saveEdsVariable returns a bool. It returns false in several cases. The name can be empty after trimming. The connection check can fail. The existence probe can come back empty. Add can find a variable that already exists. And any INSERT, SELECT or UPDATE can fail. The dialog already tells the user each cause, but the caller gets the same false every time. EDSVariableEditor::UpdateButton_Click only accepts on true, so it has no way to note that the database broke. Elsewhere, loads and reports are starting to stop early on a real failure, and the editor needs the same knowledge. I'll replace the bool with a three-valued result: Written, Refused (empty name, duplicate on Add) and Failed (no connection, failed probe, failed statements). A second bool or an out-parameter would also carry this, but an enum keeps one return and makes every call site say which case it means. A missing connection counts as Failed, not Refused, because it is not something the user typed wrong.

The header comment drops "true when written" and documents the enum. The editor stores whether the save failed in m_failed and accepts only on Written. In these tests, the QVERIFY calls become QCOMPARE against Written, for both the Add path with configurations and a tool without any. Ideally further tests would pin Refused for an empty name or a duplicate, and Failed for a broken table.